The config-loading source file does not follow the project's formatting style. There is a stray extra blank line after the constants in the anonymous namespace, and the call that reports a bad config line runs past the column limit. The file should match the formatter's output without any change in behaviour, so that diffs stay clean and format checks pass.

This is a formatting-only cleanup. After kEndOfFileByte in the anonymous namespace there are two blank lines before Incorrect where one is enough. In LoadConfigFile, the call to Incorrect picks failure::kConfigNoEquals or failure::kConfigBadValue with a conditional, and the whole call sits on one line that is too long. I break it after the opening parenthesis and put the arguments on a continuation line with a four-space indent, which is how the formatter wraps it. I could add a temporary variable for the chosen failure, but that would change code structure in a change that should only touch layout.

Nothing about behaviour moves. The conditional stays the same, and RefreshAll, fclose and the early return still run in the same order. No other code needs changing and no new test is needed. The existing config-loading tests should still pass, and the formatter check should now report nothing for this file.